The 16-bit AVX2 colour MCU-row transform can only be reached through one entry point that takes a chroma flag and picks the pixel order from the image format on every call. Callers that already know they have Rgbx32 or Bgrx32 input, and whether they want summed or exact chroma, cannot call the right kernel directly, benchmark it on its own, or hold a pointer to it. I want each of the four format and chroma combinations to be callable on its own, declared alongside the existing functions. The existing entry point must keep giving the same results.

Right now transformMcuRowsInt16 passes everything, chromaFlag included, to transformMcusByFormat<std::int16_t, 16, Avx2Stager<16>, Avx2Staging>, and that template works out the format and chroma mode inside itself. The transformMcus template underneath already takes the pixel order and the summed/exact choice as compile-time booleans: the third parameter is true for Bgrx32 and the fourth is true for summed chroma. So the four specialised kernels already exist as template instances. They just have no names anyone outside can call.

I'll write four thin non-template wrappers. K1 is Rgbx32 summed, K2 Rgbx32 exact, K3 Bgrx32 summed and K4 Bgrx32 exact. Each has the same signature as transformMcuRowsInt16 minus the flag, so all four share one function-pointer type, and each calls transformMcus with fixed booleans and avx2ColorTables(). They take McuGeometry to match the others but ignore it. transformMcuRowsInt16 then becomes a small dispatcher: it reads bit 0 of chromaFlag as "fused", picks the Rgbx32 or Bgrx32 pair from image.format, and calls through the chosen wrapper. That way there is one code path instead of a second copy of the format logic, so the wrappers and the dispatcher cannot drift apart. I'll add the declarations to the header next to the existing transform functions, with a short comment mapping K1 to K4. Other builds that declare the same names probably need matching definitions, and I still need to look at that.

Edge cases: only bit 0 of chromaFlag counts now, so I must check that transformMcusByFormat never read other bits. For any format other than Rgbx32 or Bgrx32 the new dispatcher does nothing at all. I need to confirm that transformMcusByFormat did the same, or that callers never get here with other formats. A test should run each K kernel on both formats and both flag values and check the output matches transformMcuRowsInt16 with the same settings, and matches the reference conversion.